The IFMA Poseidon full round depends on unchecked lane bounds. Its S-box outputs are taken to stay below 2.1r and its mix outputs below 1.3r, but nothing confirms this. If a constant or a reduction step drifts, the lanes overflow without any sign. I want a checked build that verifies these bounds at the points where the kernel relies on them.

Right now full_round adds the round constants and runs the S-box with sbox_add. It squares `last` twice and folds it in with mul_add_adx, then mixes the rows with mix_rows. It converts to limbs without checking any of the lazily reduced intermediates. Correctness rests on two bounds: each S-box lane below 2.1r, and each lane after the mix below 1.3r. The other kernels are getting TARVO_CHECK assertions of their bounds, so this round should state its own in the same form. I'll include check.h and add one check after the S-box and one after mix_rows. Each check uses lanes_at_most with tenths_of_r(21) and tenths_of_r(13).

I won't hand-write constants or compare lane by lane in the kernel. The register-set overload of lanes_at_most stores the vector and reuses the branchless per-lane test. That test also requires normalised limbs, with the top limb within 48 bits and the others within 52. tenths_of_r rounds down, so the bound is slightly stricter than the exact value, which is acceptable. A checked-build test should drive full_round with worst-case inputs and show that neither check fires.